The user-message service sits in the GPS area, yet dialogs outside GPS depend on it. Its interface also exposes Qt's QMessageBox::Icon. Relocating it to the common area, with its own icon type, means the test double that records shown boxes has to follow so the tests still compile and record the same information.

The recording double overrides CUserMessages: StopBeep counts beeps, and Show appends the icon, caption, text and current beep count to `shown`. If `onShow` is set, it runs it while the box would be up. Today it includes "gps/usermessages.h", and Show takes a QMessageBox::Icon. Once the interface lives under common/ and declares its own Icon (callers such as CComPort::Fail now pass CUserMessages::Critical), this override no longer matches. With `override` present, the build fails.

I change the include path and the parameter type. I keep storing a QMessageBox::Icon in `shown` and convert with QMessageBox::Icon(icon), so existing assertions that compare against QMessageBox values keep working. That is probably fine only if the new enum's values match Qt's, which still needs a check. Because the header no longer pulls in QMessageBox, I include it directly. A test should check that a Critical message from CComPort::Fail is recorded as QMessageBox::Critical, with the right beep count.